The UI tests have two separate ways to answer a dialog. Message-box tests use a shared helper that waits for the active modal widget. The file-chooser tests carry their own copy that polls every top-level widget on a 10 ms timer. I want one shared way to answer any modal dialog, so both suites wait for dialogs the same way.

Right now AnswerNextMessageBox in the widget-input support code re-arms a zero-delay single-shot timer on qApp until QApplication::activeModalWidget() is a visible QMessageBox, then hands it over. The chooser tests define a private template, AnswerWhenShown, that scans topLevelWidgets() on a repeating QTimer and deletes the timer once it finds a match. The modal-widget approach already works for message boxes, while the nested case where the save dialog opens a replace question still uses the chooser copy. So I'll make it a header template parameterised on the dialog type, called AnswerNextDialog, and drop the chooser copy.

Because it is a template, its body moves from the .cpp into the header. The header then needs QApplication and QTimer, and the chooser test no longer includes them itself. The message tests only switch to AnswerNextDialog<QMessageBox>. Each chooser test, including the nested QMessageBox answer inside the QFileDialog answer, should still pass. That would show the active modal widget really is the inner question while it is open.